Stiakifir's row centres come out wrong on a surface that is closed in U, where the last row repeats the first. On the ring of size 16, scaling the top point of the inner circle by 2 along U leaves it 0.335 too low, because the seam point is counted twice in the row's centre. The centre should be the mean of each row's distinct points only. Only the picked point and its twin across the V seam should move.

The existing test in SeamGripTest, RowCentresOfATubeTakeItsSeamOnce, already pins row centres on a tube. The ring of size 16 shows that the case is not fully handled. It has 27 by 25 points, and row 26 repeats row 0. Scaling point (13, 0) along U by 2 is reported to put it 0.335 low. That fits a centre averaged over all 27 rows, so the seam point (0, 0, -9) is weighted twice. Probably the code that builds a row centre decides what is a seam from one direction or condition, and that check misses this layout. The net is also closed in V here: point (13, 24) is the twin of (13, 0). I still need to look at where the centre is summed and make the duplicate test apply to the U-closed case, rather than hard-coding a drop of the last row everywhere, since open nets must keep every point.

For the test, I extend the same case. I open ring-of-size-16.jcd as R16 and compute the mean of column 0 over i from 0 to 25 as the expected centre. Then I run Stiakifir on cv 13,0 along Direction with factor 2. The checks are that the moved point equals centre plus twice its offset within 1e-9, that (13, 24) equals it exactly so the V seam stays closed, and that every other point is unchanged.